When this process writes its own output through /dev/stdout or a /proc/self/fd link into a pipe or terminal, a reader that stops reading can hold the write well past its time bound. Such writes should respect that bound. The caller's descriptor, shared with whoever created it, must keep its blocking mode.

Today, when a link resolves to this process's own descriptor open for writing, OwnDescriptorCopy duplicates it with F_DUPFD_CLOEXEC. It accepts a regular file, FIFO or character device and hands that copy to NamedTarget. A duplicate shares the file description, so it stays blocking. Setting O_NONBLOCK on it would also change the description seen by the pipe's maker or by our own stdout. A blocking pipe may take only PIPE_BUF bytes at a time when it has room, and a terminal's room is unknown, so a stalled reader can pin the write. My fix is to open the copy's own /proc/self/fd link again with O_WRONLY|O_NONBLOCK|O_NOCTTY. I use the copy's link rather than the named number, which another thread could close and reuse. I then check that the result reaches the same st_dev/st_ino.

The reopen is not always possible. Another user's pipe refuses it, and /dev/tty, /dev/console and the pty multiplexer (major 5) would reach a different terminal. Other devices are never reopened, because an open can act on the device. In those cases I fall back to the shared descriptor. NamedTarget therefore needs a shared_ flag saying which kind of descriptor it holds. The header comment should describe this, and probably the write and close paths should honour the flag. The reopened descriptor has to be closed afterwards, so that the reader sees end-of-file once the caller closes its end. Tests should pin that end-of-file, a reply larger than the pipe arriving whole through the shared fallback, and a non-reading reader holding the write no longer than its bound.